Returning from the single image to the thumbnail grid of a folder just browsed renders every picture again. The grid should reuse the pictures of files that haven't changed. The benchmarks of entering the grid must then still be able to measure a truly cold start, with nothing of the folder remembered.

The view is gaining a cache of grid pictures, keyed by path and checked against the file stamp, that outlives leaving the grid. In the benchmark, the Browser's toSingleImage(cold) currently clears only the core's open tests. Once the cache exists, a "cold" return would still find every picture kept. BM_EnterGridUntilFirstScreen and BM_EnterGridLongestTurn at Arg(0) would then quietly measure a warm grid, and the cold and warm cases would be indistinguishable. So when cold is set I also clear the view's thumbnail cache, through the ThumbCache() accessor the view now exposes.

I clear it from the harness rather than adding a cold mode to the view. The cache is meant to survive the single image, and the benchmark only needs to undo it. The comments on toSingleImage and on range(0) of the longest-turn benchmark should say that the cold case drops pictures too, and that Arg(1) keeps both open tests and pictures. The cache's own behaviour is covered by its unit test and by the grid test that checks the renders count.